This file no longer matches what the project's code formatter produces. Several statements run past the column limit: the interval average calculation, the two label tables of the interval statistics grid, the colour lambdas in the minute and bar info panels, the bar price table, and the rise-percentage row. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change at all to behaviour or to any displayed text.

Right now a handful of statements in this file are written on single long lines. `ComputeInterval` computes `f.average` in one ternary that divides `CurrencyOfBarAmount(amount)` by the volume. `CDistractStatTable::InitColumns` declares `kLeft` and `kRight`, each holding seven GBK labels, on one line apiece. `ShowMinute` and `ShowBar` each define an identical one-line `color` lambda that maps a value against `x` to up, down or level. `ShowBar` also declares its `prices` initializer of four label/value pairs on one line, and writes the `Row(13, ...)` call for the rise percentage on one line as well. All of these are longer than the formatter now allows.

The cause is layout only. The formatter settings the project uses have evidently moved, since the files changing with this one are reflowed the same way. Long conditions, returns and initializers are broken at the limit, short `case` labels are folded onto single lines, and a stray double blank line is dropped. This file simply has not been run through the current settings yet. Nothing here is a logic defect.

I will apply the formatter's own output rather than hand-wrapping, so that a later formatting pass leaves the file alone. There is a tempting refactor in plain sight: the `color` lambda is duplicated verbatim in `ShowMinute` and `ShowBar`, and it could become a single member helper. I am deliberately not doing that here. Mixing a structural change into a whitespace-only change makes it harder to review and to trust as behaviour-neutral. If anyone wants that cleanup, it belongs in its own change. The same goes for the comment above the average, which stays where it is.

The edge cases are mostly about not disturbing anything the formatter touches. The label literals are Chinese text passed through `GBK`. The internal runs of spaces in labels such as "起    始" and "成 交 量" are deliberate padding that lines the labels up in the grid, so the literals must come through byte for byte. Only the breaks between elements may move. The formatter may also count wide characters differently when it picks where to break, which is fine as long as the strings themselves are intact. Both arrays must still have seven entries to match the `row < 7` loop that fills columns 0 and 3. For the two ternaries, I need to confirm that the wrapped form keeps exactly the same grouping. The division still sits inside the true branch of `f.volume > 0`, and the `x == 0` test still picks between "-" and the percentage. The `prices` initializer keeps its order of open, high, low and close, so rows 2 onward come out the same.

Nothing else in this file needs to change. The neighbouring files are being reflowed under the same settings, and they need the same care: the test helpers and their packet builders must keep their argument order, and so must the chart code's `RowOf` and `RecalcLastPixels`.

For verification, the file should come out unchanged when the formatter runs over it again. The existing tests that read back interval-table cells and info-panel rows should pass untouched, because the text, colours and row indices are unchanged. No new test is warranted. The one thing worth checking in review is that the compiled behaviour is identical. Ideally that means no token other than whitespace differs, and the GBK literals in particular must stay exactly as they were.